Parsing JSON from an in-memory buffer is slower than it should be, and number-heavy documents suffer most. The text-to-double conversion keeps a long, rarely taken fallback for ambiguous rounding inside its hot path, which probably costs registers and spills on every number. Skipping values still sends numbers down the slower streaming reader. Closing an array builds an empty array and then fills it in a second step. I want these paths tightened so common inputs parse faster, with every double result and every built value exactly as it is today.

Today `parts_to_double` computes `lower`, the 192-bit product of the normalized leading digits and the table bits of 5^q, and calls `round_to_double` with some slack. Only when that reports `uncertain` does it build `upper`. It adds `normalized` when the table entry for q is not exact. If digits were truncated, it also adds the power shifted left by `zeros`, plus one `unit` when the entry is inexact. It then rounds `upper`, and if that disagrees with `bits` it falls back to `decide_exactly`. All of that sits inline, so `power`, `normalized`, `zeros`, `truncated`, `digits` and `magnitude` stay live across the common path. The compiler probably keeps some of them in memory for a branch that almost never runs.

I plan to move the uncertain branch into its own function marked `[[gnu::noinline]]`. It takes `parts`, `lower` and the tentatively rounded `bits`, and returns the final bits. It can recompute q, `zeros`, `normalized`, `power` and `scale` from `parts` itself. They are cheap and deterministic, and they will match what the caller computed as long as I copy the formulas exactly: q is `static_cast<int>(parts.magnitude) - parts.taken`, and the scale is `floor_log2_pow10(q) - 127 - zeros`. I also considered passing all those intermediates in as arguments. That would still keep them live in the caller up to the call, which is the cost I am trying to remove. With only `lower` and `bits` crossing the boundary, the local `digits` copy in `parts_to_double` has no remaining use and goes away. The comment that mentioned `upper` should now point at the new function. The logic stays identical. Each bound is added under the same conditions, the second `round_to_double` still uses zero slack, and `decide_exactly` is reached only when the two roundings disagree. Its result still feeds the infinity check afterwards.

There are some edge cases to keep intact. When `zeros` is zero, the shifted power must avoid a shift by 64, which the existing ternaries already handle. When the table entry is exact, neither the `normalized` term nor the `unit` term is added. The `uncertain` flag passed to the second rounding is a throwaway, as it is now.

In `read_number` for in-memory input, there is an early branch when `ignoring_values` is set that forwards to the streaming overload, because it "converts nothing". The in-memory scanner with `number_parts` is probably at least as fast now, and the extra branch sits at the top of every number read. I'll drop it so the in-memory path handles ignored values too. I still need to check that the rest of that function does not hand a converted value to the handler when values are being ignored. The streaming overload must also remain valid for real streams.

In `value_builder`, closing an array currently constructs a `BasicJsonType` of `value_t::array` and then calls `assign` through `get_ptr<array_t*>`. Constructing an `array_t` directly from the move iterators and wrapping it should allocate once with the right size and skip the pointer lookup. The erase of the moved-from range, the `open.pop_back()` and the `closing.target` handling stay as they are. I need to confirm that `BasicJsonType` has a constructor taking an `array_t` by value that produces the same array kind.

For tests, the key thing to pin down is that double results do not change. That means inputs that force the uncertain path: long mantissas that truncate digits, values right at halfway points, exponents where the table entry is exact and where it is not, and leading values with zero and nonzero leading-zero counts. Results should be compared bit for bit against a correctly rounded reference, including overflow to infinity. I also want a test that parses numbers while values are being ignored from an in-memory buffer, and one with nested arrays and empty arrays, to check that element order and contents survive the new construction.